Face swapping misbehaves when the target face runs off the edge of the picture, as happens with cropped photos or faces at the frame border. The swap must only touch pixels inside the picture. The rectangle it reports must lie within the image and still cover the visible part of the face. The visible part of the face must actually change. Today the test covers only two fully visible faces, so nothing guards this case. I want the swap to handle partially visible faces correctly, and I want the test to prove it alongside the existing swaps.

The test `ChangesTheFaceAndNothingOutsideItsRectangle` loops over a boolean that chooses which of the two fixtures is the target: the astronaut or Grace. Each iteration clones the target and calls `swapFace`. It then checks that the returned rectangle contains `targetFace.box`, that the rectangle is smaller than a quarter of the image, that nothing outside it changed, and that the face's inner region differs by a mean above 6.0. Both faces sit comfortably inside their images, so clipping at the image border is never exercised.

I want a case where the face box and landmarks extend past the left edge. The cheapest way uses data I already have. I cut the astronaut picture at the middle of her face box (`box.x + box.width / 2`) and take the right-hand part as a ROI. I shift a copy of the face's box and landmarks left by the same amount, so box.x becomes negative and landmarks left of the cut fall outside the picture. That is a realistic "half a face" without a new fixture or a detector run. Running a detector on the cropped image would add coupling and nondeterminism I don't need.

The boolean toggle can't express a third case. I'll turn the cases into a small table of named structs, each holding a target Mat, a Face and a prepared SourceFace, and use `SCOPED_TRACE` with the name so failures say which case broke. The target holds a `cv::Mat` by value. For the cropped case that is a ROI sharing memory with the fixture, which is fine because the test clones before swapping and only reads the original.

The assertions need adjusting for clipping. The face box now partly lies outside the image, so "rectangle contains the box" must compare against the box intersected with the picture bounds. I also add an explicit check that the returned rectangle lies within the picture, which is the core property here. The quarter-area limit and `changedOutside` stay the same, measured against the picture. The inner eyes-to-mouth region must be intersected with the picture too. Otherwise `meanDifference` would index outside the Mat. The 6.0 threshold should still hold on the visible half.

`swapFace` itself probably needs a look to make sure it clips its working rectangle and warps only within bounds. The test should pin that the swap stays in the image, reports a clipped rectangle covering the visible face, changes nothing outside it, and visibly alters the visible inner face.